FileWriter has two ways to start a save: opening by path, and opening by a name inside an already open folder. Each carries its own copy of the setup that runs once the target is found. That setup covers checking the target, taking its lock, confirming the name still points at it, picking up mode and owner, and creating the temporary file. The copies have already drifted apart. Both paths should behave the same, so a fix made to one is not missed in the other.

Right now open() and openIn() each resolve the folder and the target's descriptor into m_folderFd and m_lockFd. Then each goes through the same steps in its own way. openIn() fstats m_lockFd and rejects anything that is not a writable regular file. It takes LOCK_EX without blocking and returns Locked on EWOULDBLOCK. It re-checks the name with fstatat and sameFile. It records m_mode, m_uid and m_gid, or, for a new file, derives the mode from newFileMode and the umask. Finally it creates the temporary file and locks it. The two copies already disagree on m_hadTarget: open() sets it to m_lockFd >= 0 && !m_created, while openIn() leaves out the m_created test. So a file the writer created itself could count as a prior target on one path and not on the other, probably changing whose mode and owner get kept.

Adding a helper parameter to one path would still leave two versions. Instead I'll move open()'s tail into a private beginSave(newFileMode), declare it in the header, and have both functions return its result once m_folderFd and m_lockFd are set. open()'s version is the one I trust, so openIn() picks up the m_created check. The helper takes only the mode, so I need to confirm that open()'s tail, which beginSave now holds, gets the target name from a place openIn() also sets before its fstatat check. Tests should cover openIn() on an existing file (mode and owner kept), on a missing name (umask mode), on a file another writer holds (Locked), and on a name swapped after opening (Locked).